Several of our record tests check things that are not our behaviour. They assert that moved-from vectors and strings come out empty, which the standard leaves unspecified. They re-prove that value-member copies are deep, fix whether the load result can be copied, and compare result codes and enum values against raw integers. These tests fail on harmless refactors, or could fail on a different standard library, without catching real bugs. The record tests should keep checking only what the project promises: defaults, equality and the load result's initial state. Result codes should be checked by name, not by number.

The records test file now has two tests about value semantics. CopiesAreDeep copies a structured Cue, edits the copy's musicalStructure segments, calculatorSession and id, and checks that the source is unchanged. MovingAProjectEmptiesTheSource moves a ProjectData and asserts that the source's cues, scheduleAssignments, nonWorkingDays and projectName are all empty. It then move-assigns and reuses the moved-from object. LoadResultDefaultsToSuccessWithTheDefaultProject also carries static_asserts that ProjectLoadResult is not copy constructible and that CueId is nothing-throw move constructible. It then moves a loaded result and checks that the code is 5 and that the source's cues are empty.

These tests pin the wrong things. Only a valid but unspecified state is promised for a moved-from std::vector or std::string. Asserting that it is empty tests the library implementation, not our code. Deep copying follows from the members being held by value, so CopiesAreDeep can only fail if someone changes storage on purpose, and then the test blocks the change instead of catching a bug. The static_asserts freeze design choices, copyability and noexcept-ness, that no caller in these tests depends on. Comparing against 5 duplicates the numeric value of ResultCode::invalidData. I will drop the two value-semantics tests outright. In the load-result test I will keep only the default checks: isOk, empty cues and default ProjectInfo. That leaves `loaded` unmodified, so it can become const, and <type_traits> is no longer needed.

I could instead rewrite the move tests to check only that the moved-to object has the data. But that is std::move on aggregates of standard containers, so it tests the compiler. Keeping a trimmed static_assert is also unneeded; if copyability ever matters to a caller, the compile error shows up there. Reusing a moved-from record, the addCue call, is legal but just as generic, so it goes too.

The same pattern appears in sibling tests, and those should change together. The CalcMode and ScheduleIssueKind tests that pin enum integers go, since nothing shown compares those enums by their numbers. The assertions that compare result.code against 0 or 5 should compare against ResultCode::ok and ResultCode::invalidData through the test::codeOf helper, which is probably declared in support/ResultCodes.h. The SegmentData copy/move test has the same flaw as the records tests. While I am in the schedule validation, validateScheduleAssignments and validateCueSchedule duplicate the per-block loop and the overlap check. One helper that takes an optional owner cue would remove that duplication. When an owner is given, the foreign-cue message comes before that block's own issues. Without one, behaviour matches the current loop.

What the remaining tests should pin is observable behaviour. A default ProjectLoadResult reports success with an empty default project. Validation reports by name which code, message and details it produced, and stops at the first failing block in order. Cue equality still compares every field.